In the Viande register, the period band's " Du" and " au" legend labels are named like every other register's, and its consult button carries the generic name. The original form names them Label1, Label2 and Command1. The Viande window should use those names, so that styling and lookups by name match the original, and the appearance test should expect them.

Right now FenetreRegistre::construitPeriode names the two legend labels "LabelPériode(%1)" with the index filled in, for every register. The Viande register therefore ends up with LabelPériode(0) and LabelPériode(1). That does not match its form, where they are Label1 and Label2. The appearance test, BandeauxDesRegistres, mirrors this and expects Viande's LabelPériode(0) in QColor(192, 0, 0). I will give ConfigPeriode a two-element nomsLegendes array. Its default is the current LabelPériode names, so the other registers keep what they have. Viande's construitConfig overrides it and also sets nomConsulter to Command1.

I prefer a per-register config entry over branching on the register inside construitPeriode, because nomConsulter already follows that pattern. Size is not a concern: the array has exactly two entries and the loop indexes 0 and 1. The test should now expect both Viande labels, Label1 and Label2, in QColor(192, 0, 0). The Repro and Mouvements rows keep their LabelPériode names, which confirms the default still applies to them.